The duct page and the fittings page of the Insulcoat calculator both build the same page layout by hand. That layout is the drawing beside the input grid, the calculate button under them, a separator, then the result grid. Each page keeps its own copies of the separator width and drawing gap constants. I want the arrangement defined once, so the two pages cannot drift apart when spacing or margins are adjusted.

Right now InsulcoatFittingWidget::createLayout and InsulcoatHavcWidget::createLayout each do the same steps. They build an upper row with the drawing, a DrawingGap spacing and the input grid. They put the calc button in a stretched row under it. Then they wrap everything in a page layout with margins of 10, 0, 10, 10, add a separator of SeparatorWidth 442, and add the result grid from resultTable().createGrid(kind, this). Both files declare their own static SeparatorWidth and DrawingGap. The real differences between the pages are the kind they describe and which edits go into the input grid. I'll move the shared arrangement into the InsulcoatPage helpers, next to createInputGrid and createSeparator. It takes the drawing, the input grid, the calc button, the result grid and the page, and the constants go with it. Each page still builds its own drawing, input grid and result grid and only hands them over.

I'm passing the pieces in rather than a KindDescription. That way the helper stays free of page state, and the fittings widget can keep its own control over how it builds the drawing. The helper needs QBoxLayout, and the header needs a QLayout forward declaration. The spacing and margin values must stay the same as before. A check should confirm that both pages still show the drawing and inputs side by side, the button under them, and the separator and results below, in the same order.